Matching a bank statement's sender to a student by first name and surname reads every student row that carries the name pair, in both orders. For common names that pulls a large part of the student register into memory on each statement import, only to check whether the pair names exactly one student. The lookup should answer the same question ("does this pair, in either order, name exactly one student, and which one?") without loading those students' rows. Imports should stay fast and light regardless of how common the senders' names are.

Today `loadNames` runs one indexed seek per pair and per order, selecting full rows (ID, Imie, Nazwisko, NumerAlbumu, kadd, status, id_zew, konto) and passing them to `read`. That probably ends in `keep`, which stores each student in `students_` and also files its id under the upper-cased name key in `byNames_`. `byNames` then asks `withNames` for the list and accepts it only if it has exactly one id. So the rule only ever needs two facts per key, how many students there are and which one when there is one, yet we materialise every namesake.

I'll turn `byNames_` into a hash from key to a small count-and-id record and have the query return `count(*)` and `min(ID)`, which the index on the name columns can answer without touching the rows. An aggregate always yields one row, and for no match the count is zero, so a default record serves both the empty result and an unqueried key. Because a pair and its reverse can repeat across the statement, I'll skip keys already in the hash instead of querying again. `keep` must stop filing names, and `withNames` goes away; `byNames` compares the count with one and returns the stored id. The key is now built from the bank's names as passed in rather than from upper-cased stored names, so I rely on the callers already supplying upper-case text, as the comment on `nameKey` says the bank prints it. That is worth confirming, along with how the database compares name case.

One behavioural shift: students loaded by album or external id no longer feed the name index, so a name match now depends only on `loadNames` having been called for that pair. Callers probably already do this, but I'll check. Students found only by name also no longer land in `students_`, so any code that expects them there needs a look. Tests should pin a unique pair returning its id, the reversed order matching, two namesakes giving no match, and an absent pair giving none.